Now that a match can be joined across sources even when one source lists the teams the other way round, the opportunity output is misleading for such pairs. The side note and the record's Handicap1/Handicap2 fields show each handicap from the match's orientation, not the way the bookmaker lists it. A user who looks up the bet on that site then sees the wrong team or the wrong sign. Each side should show its handicap exactly as its own source lists the match.

Today SideNote builds its handicap note from o.line with the side taken straight from sideA. RecordText does the same for both handicap fields, calling HandicapText with true and false and the same o.line. That holds only while every source lists the match's home team as its own home. With grouping now able to match a source that lists the teams crosswise, a side flagged crosswise is on that source's other team. Its spread point is then the negation from that source's view. So I want one small helper that turns a side into how its own source lists it. For a crosswise side it flips sideA and negates the line, and the other output code can share it. Totals are untouched, because over/under does not depend on which team is home. H2h lines are probably 0, and the zero case returns 0 rather than -0 so the text never shows "-0". Rewriting o.line itself is not an option, because the line identifies the pairing and the match-level text still needs the match's orientation.

Both call sites take the helper, and SideNote keeps passing o.a.event->sportKey. A test should cover a crosswise spreads side at +1.5 and check that it renders as the other team at -1.5. It should also check that a line of 0 does not become "-0", and that crosswise totals are unchanged.